If the store database is deleted and a fresh one is created at the same path, the new one can be taken for the old one. This happens when the new file reuses the old inode number and reaches the same write count. In that case certificates and keys from the removed database can still be served from cache. A recreated database needs to be treated as a different database every time, so nothing of the deleted one is ever returned. A regression test should cover repeated remove-and-recreate cycles.

Right now MakeSqliteStorage builds the storage identity from the path plus the file's st_dev and st_ino. The caches, probably along with the generation counter in the meta table, are keyed by that identity. When a user deletes store.db and its -wal and -shm files, the next open creates a new database. The filesystem can hand the new file the inode number just freed, and the new database starts at generation 0 again. After a similar number of writes it reaches the same generation. Both files then look like the same database, so cached certificates or key material from the deleted one can be reused.

Timestamps would not fix this, because a quick remove-and-recreate can land in the same tick. What I need is something that is fixed when the database is created and stored inside it. I'll add an 'identity' row to the meta table, filled with random() through the same INSERT OR IGNORE that seeds generation and schema. That way an existing database keeps its value and a new one draws a fresh one. I'll also keep the inode in the identity. When the database is opened, I read that row and append it to the identity string. If the row is missing, which should not happen right after the schema statement, I report it as corruption through FailSqlite and return nullptr rather than fall back to the weaker identity. I still need to check whether anything else parses or compares identity strings in a fixed format.

The test goes through three rounds. Each round imports a certificate and an AT_KEYEXCHANGE key into container "reborn", with a new serial and a new key, then deletes all three database files. After each import it checks three things: the MY store lists only the current serial, the exported public-key blob is not empty, and it differs from the previous round's. The blob is compared whole, so a stale cached key would be caught.